Outputs today are written straight at their final location. A reader can see a half-written file, a run killed mid-write leaves a partial file behind, and a file that stood there before is overwritten at once. If the work then fails, the user's earlier file is gone. I want each output to appear at its place whole, in one step. Whatever stood there should be kept until the work ends: dropped if the work succeeds, restored if it fails. The one exception is when another writer has since taken the place; then the old file stays hidden and the log says where.

Today a writer asks the record to Reserve a location and writes straight at Reservation::Location(). Written then checks whether a file now stands there that differs from the one present at reservation time. RemoveWritten deletes such a file and forgets the name. That design has two flaws. Writing in place means the file is partial for the whole length of the write. And "this run wrote it" can only ever mean "delete it". Once the old file has been overwritten, there is nothing left to put back, so a failed run destroys the user's earlier output.

The fix is to write under a fresh hidden name beside the place, which the reservation exposes as Beside(), and then rename that file onto the place in a single step. I considered having a Reservation take a backup copy of the old file before writing. That still leaves the place partial during the write, and it doubles the I/O. Renaming the old file aside to a kept hidden name costs nothing and is atomic, and it keeps every byte of the old file somewhere in the same folder even if the process is killed. The hidden names carry the PID, so leftovers can be traced to the process that left them. Because the hidden file must sit on the same file system for the rename to work, I'll check that Beside().Parent() equals Location().Parent() and that the name starts with ".card.shapejob-new-".

Written now judges the hidden name, which no file held before, rather than comparing against the old file at the place. The tests therefore have to write through Beside(). The Write helper and the Q.JPG case in ANameIsGivenBackUnlessItsFileWasWritten currently write at the location or via folder.Write, and they need to switch. Otherwise Written would see nothing.

What happens to the kept file depends on how the whole piece of work ends, not on any single reservation. So I'll tie it to a scope object, DeliveredLocations::Work, built from the record and the task, with Succeeded() called at the end. When the Work is destroyed without Succeeded(), it puts back what stood at each place and removes new files that had no predecessor. The tricky case is another writer renaming onto the place in the meantime. Putting back would then clobber that writer's file, so I leave the place alone, keep ours hidden, and log through the task that "what stood there before stays at" the kept name. That explains why Work takes the task: it needs somewhere to log.

The test for this runs three cases in a fresh "out" folder with a user's card.xml already in it. The first succeeds: the new card and new image remain, and exactly two files are left. The second fails: the user's card is back and the image is gone, leaving one file. The third fails after another writer has taken card.xml: that writer's card stays, the user's card stays hidden, two files remain, and the last log line mentions the kept location. Mid-work, the place already reads "new card" and the folder holds three names, the third being the kept original. The test needs TestTask, RecordingSink and TW_TTaskSetup, so it includes ConnectedTask.h, plus a small Names helper that lists the folder with hidden entries included.

RemoveWritten becomes PutBack, and its test changes meaning to match. A reservation over an existing file that writes nothing is not Written, and PutBack leaves the file untouched. After releasing it and reserving again, writing beside and putting back must restore "from before", leave only old.MFG in the folder, and free the name again. Callers of RemoveWritten elsewhere probably need the same rename. The ShopCard and concurrent-run tests also have to expect the hidden-name writes and leftovers.